When the settings file is damaged or holds a value of the wrong type, the editor fails to start and keeps failing on every later start until the user finds and fixes the file by hand. Instead, the editor should explain the problem and offer to move the file aside, never deleting it, and start with the default settings. If the user declines, the file should stay untouched and the editor should exit.

Today ProgramMain calls CreateMainWindow inside a try block, and any exception goes to the failed handler, which returns 1. A platform::ERegistryException from LoadSettings comes from the store file itself, so the same error returns on every start. I want to catch only that exception around CreateMainWindow. If the store path given by TRegistry::StorePath exists (lstat succeeds), I free any half-built windows with FreeApplicationWindows and ask with BeepMessageDlg using mbYesNo. The question names the file and the ".damaged" / ".damaged-2" names it would be renamed to. On Yes I call KeepDamagedStoreAside and loop to try again. On No I return false, and ProgramMain frees the windows and returns 1. If the file does not exist, renaming it cannot help, so I rethrow and the error reaches the existing handler. Any error while keeping the file aside also propagates.

Rather than retrying once, I loop, so a second problem can be handled the same way. KeepDamagedStoreAside never overwrites a file, so each rename lands on a free name. The message is built inside the catch block but shown only after the windows are freed. A test should check the single dialog with Yes/No buttons, both file names in the message, the use of -2 when an earlier aside copy exists, and that No leaves the store byte for byte with no window.